The host command tests launch the executable through a local helper that takes positional arguments: an argument list, then a full process environment, then stdin bytes. To feed stdin, a test has to copy the whole system environment first. To set one variable, it has to build and edit an environment object by hand. The executable path also comes from a compile-time macro. This helper is probably duplicated in other test files too. I want one shared way to run the host executable, with named options for stdin and extra variables, so tests say only what differs from the default.

Today these tests call `run(args, env, input)` and get back a `Result` with `exitCode` and `err`. The call that pipes the oversized statement into `sql -` has to pass `QProcessEnvironment::systemEnvironment()` only to reach the third argument. The timeout test builds a `QProcessEnvironment`, inserts `TABELAPRECO_ODBC_STATEMENT_TIMEOUT=1` and passes it in. The Ctrl‑C test starts `QProcess` itself with `QStringLiteral(TP_HOST_FILE)`. Each piece works, but the positional signature makes the tests noisy. It also ties this fixture to its own copy of the launcher and to a macro.

The fix is a shared helper, `runCommand`, that returns a `CommandResult` and takes a `RunOptions` value. That value holds the stdin bytes as a designated‑initializer field (`{ .input = huge }`) and has a chainable `set(name, value)` for environment variables laid over the inherited environment. For the Ctrl‑C test, which still needs a raw `QProcess` so it can send the signal, I expose `hostFile()` as a plain `const char*` that I wrap with `QString::fromUtf8`. I considered keeping `run` and only adding default arguments. That would still force a full environment whenever stdin is given, and it would keep each fixture with its own launcher, so I'm not doing it.

Two spots need care. The `{ runCommand(...), runCommand(...) }` loop builds an initializer list of `CommandResult` from prvalues, so the type need not be copyable or movable, and the loop binds each element by const reference as it did with `Result`. `RunOptions` has to stay an aggregate for `.input` to work, and `set` must return the options so the result can be passed straight into the call. Unset options must mean the system environment and empty stdin, because the plain calls, like the `--demo` seeding and the `/dev/zero` refusal, rely on that. I should check that `hostFile()` returns the same path the macro gave, or the Ctrl‑C test will start the wrong binary or none at all.

Outside this file, the fixture's old `run` and `Result` need to go. The new helper has to live somewhere the test target compiles and includes. Any other test file that uses the old helper should move over too, so there is only one launcher. The build must still supply the executable path that `hostFile()` reads.

The assertions stay as they are: exit code 2 and the "não é um arquivo comum nem um pipe" message for the device, exit code 2 and "passa de 1 MiB" for both the file and the piped input, and exit code 1 with ORA-01013 and the statement text once the one‑second timeout is set. If these pass under the new helper, that shows stdin is actually piped and the extra variable actually reaches the child. A one‑line check that an option‑less `runCommand` inherits the environment would guard the default case.